`ravivar --status` can report the wrong thing about the program running with a settings file. When it cannot read who holds the lock, it says nothing is running. When it cannot read the holder's command line, it says the program runs in a window. It also cannot tell a program that is still starting from one that is fully up. The status line should say one of four things: nothing runs; it cannot be told, and why; a program is starting; or it runs as the service or in a window, with its process number.

Today `runningIsService` takes a `QLockFile` on `SingleInstance::lockPath`. If `tryLock(0)` succeeds, it returns nullopt. If `getLockInfo` fails or gives a pid of zero or less, it also returns nullopt, so "unknown" is reported as "not running". After that it reads `/proc/<pid>/cmdline` and looks for `--service`, and it returns false ("window") whenever that file cannot be opened. `statusReport` turns the optional<bool> into three fixed phrases. That type is too narrow to carry "unknown", a reason, a pid, or "still starting".

I want the lock inspection to live in one place, `SingleInstance::holder(iniPath)`, probably next to the code that takes the lock. It should return a state (None, Unknown, Running), a reason, whether the holder has announced itself yet, its kind (Service or window), and its pid. The kind then comes from what the holder says about itself, not from guessing at its command line. Here I replace the optional<bool> function with `runningText`, which formats that result. Unknown shows the reason in parentheses. A holder that has not announced itself shows "起動中". Otherwise the text names service or window and adds the process number. `statusReport` just concatenates the text, and this file no longer needs `QLockFile`.

Other code has to change with it. The header declaration and its `<optional>` include go. The `HandedOver` branch of `claimSettings` must ask `SingleInstance::holder(iniPath).kind` instead of the old function. A test should run a real instance and check that `--status` names the right kind and pid. It should also check the case where another user has made the old folder in /tmp: a second start should still hand over, and `--status` should still report correctly.